The program's log needs tightening. Today the log file grows without limit, and its directory is created with whatever permissions the umask allows, so others may be able to list it. Wanted: the log stays bounded, with a few older files kept and the oldest dropped; the log directory is private to the user whatever the umask; and no credentials reach the log. Masking currently misses a percent-encoded "password" key and user information of unusual forms, such as an "@" inside the user name. Links that fail to parse also need masking before they are logged.

Right now setupLogging creates the log directory with QDir().mkpath, so its mode depends on the umask. It then opens zel.log in append mode, falling back to a file in the home directory, and sets the file itself to owner read and write. Nothing ever limits the file's size: every run and every message appends to the same file. The masking helpers catch "token", "second_factor" and "password" query keys only in their literal form, and maskUri only rewrites the authority when it matches the user:password@host pattern. A link that parses differently, or does not parse at all, can carry its user information into the log unchanged.

For size I plan a simple rotation with a 1 MiB limit and three older files. When zel.log reaches the limit it is closed, zel.log.3 is removed, .2 and .1 each move up one step, the current file becomes .1, and a fresh file is reopened under the same name. I want the check in two places. The first is at setup, so that a full file left by an earlier run is rotated before anything new is written. The second is in LogHandler after each flush, so that a long session is rotated too. The handler checks the size itself before calling rotateIfFull, which keeps the common path cheap. If reopening fails, the stream's device must be cleared, because writing to a closed QFile would only make Qt complain on the console, and the existing comment already rules that out. I am pulling the open-and-chmod step into one helper so the fallback path, the first open and the reopen after rotation all give the file the same owner-only permissions. Rename failures are simply ignored; losing an old log file is acceptable.

For the directory I cannot rely on mkpath, since it follows the umask. Parents are still created with mkpath, but the last component is made with ::mkdir at S_IRWXU and then set again with ::chmod, so a umask that removes owner bits cannot change the result. If the directory already exists I leave it alone rather than changing permissions on something the user may have set up on purpose. The chmod runs only when this process actually created the directory.

On masking, the link reader decodes query keys, so the key has to be percent-decoded before comparison; otherwise "%70assword" slips through. In maskUri, when the user:password pattern does not match, I find the last "@" before the first "/" of the authority. If the part before it contains ":" or "@", it is user information of another form, and all of it is replaced with the mask. For links that do not parse, a separate function can trust no structure at all. It masks everything from after "://" up to the last "@" before the first "/", "?" or "#", and then, for zelclient:// links, runs maskUri to handle the parameters as well.

Elsewhere, the parser's "Unexpected argument" error should pass the stray argument through maskCommandLine. Since the log is now rotated, the startup code should also write the program version at the start of each run, so every part of the log can be attributed to a version.

Tests should pin the directory mode to exactly 0700 under umasks 000, 022 and 077. They should cover rotation: a full log is moved to .1, the older files shift up and the oldest is dropped, while a log with room is only appended to. They should check that the version line comes right before each command-line line, and they should cover the new masking cases, including an encoded key and an "@" in the user name.